Today the Risultati tab reads only what is in its local database file. When a copy delivers answers to a school PostgreSQL server, the teacher cannot see them. The tab should pull the class's answers from that server, keep them readable while the server is unreachable, and show progress during a long read.

The ResultsTab header holds only the database path, the view and the actions, so the tab knows nothing of a school server. A copy's answers that arrive on PostgreSQL never reach the teacher's screen. I want the tab to take on a school connection when one is configured. It will keep a SchoolSync (probably a wrapper around the mirror that pulls into a local SQLite cache) and a ClassPanel for the class, and both will stay null when there is no server. I will also add a `pulling_` flag, because a long read shows progress and that progress must not be overwritten or shown twice.

I could build the connection inside the constructor. Instead I will give it a private `useSchool(PgParams, copyResults, ClassPanel*)`, so the tab with no server stays as it is. The window's `renewResults` then replaces the whole tab when the copy's server changes, so the tab never has to re-wire itself. For tests, I need answers read while the server was up to stay readable after it goes away, and late deliveries and erased children to still reach the teacher's file.